A downloads location chosen while the video cache is writing its file, for example in the middle of a chart listing, may not be seen right away when a download starts or may not stick. Every read and write of the downloads location (and other settings) should see the same current value.

Right now downloadsLocation() opens a fresh QSettings and falls back to the desktop when no value is stored. But VideoCache keeps its own settings store in the same file and, while that store is busy, holds new values in unwritten_ instead of writing them. So a location chosen during a listing can sit in that buffer, invisible to a plain QSettings read, and a separate writer could collide with the cache's own writes. The fix is for everything to go through VideoCache: setting() checks unwritten_ first, then settings_ once loaded, or a fresh QSettings before the first load ends. setSetting() waits for the load, then stores and flushes.

Here I swap the QSettings read for VideoCache::instance()->setting() and drop the include. setting() returns an invalid QVariant when the key is absent, so the isValid() check and the desktop fallback stay correct. The main window's chooser and open and download buttons, and Video's definition lookup, need the same switch. The tests should check the value through the cache, and one should choose a location between entries of a listing and confirm that it is kept.